The parameters are written out by hand in each interface, and every interface names them one by one. Each interface should instead work from the descriptor's parameter table by index. Then adding or changing a parameter means editing one place, not every interface and the processor.

The processor keeps the cross level and the normalised delay in two separate members, crossLevel_ and normalisedDelay_, and process() reads those fields directly. I am replacing the two fields with one array, values_, sized by crossfeed::kParameterCount. Interfaces can then set and read a parameter by its descriptor number, and a number outside the range sets nothing and reads 0. The named setters and getters stay as wrappers over the array. In process() I have to read through crossLevel() and normalisedDelay() rather than the removed fields. I use the accessors instead of indexing values_ directly, so the processing code keeps its named meaning and does not depend on how the values are stored.

The arithmetic itself is unchanged. The delay still comes from delaySamplesFor, and the cross weight is still the level divided by two. A test should pin down three things. First, setParameter with kLevelParameter and kDelayParameter produces the same output as the named setters. Second, an index outside the range changes nothing. Third, parameter() returns 0 for such an index.